When free disk space runs short, the user should be told, but only once a day. The warning should not return at every check or every login. The day of the last warning must survive a restart so the limit holds across sessions.

To keep the warning to once a day, I need to remember the last day it was shown. That means a new setting key in the `SettingKey` enum, stored under the "sjk" group with the name "cpkjtx". It holds the date as yyyy-MM-dd, with an empty default meaning "never warned". `settingKeyInfo` maps each key to its group, name and default through a switch. The comment after the switch says only a number cast into the enumeration should get past it, so every real key needs its own case. A new enum value with no case would break that.

I store a date rather than a yes/no flag because a flag would never reset on the next day. A date can simply be compared with today. The code that checks disk space and compares today's date with this value still needs writing or a look. A test should pin the group, name and empty default the key maps to, and check that a second warning on the same day is suppressed.